When the invoice window refuses to register an invoice, the clerk today probably sees only "登録できませんでした。" and cannot tell why. Where the cause is known, the refusal should say it. If the amount is too large to bill, it should say that the billable amount, service charge and consumption tax included, tops out at 2,147,483,647円. If the data file is locked or otherwise unusable, it should use the same wording every other window uses. The addressee option buttons should also act as a single Tab stop that lands on the selected option.

The registration path in F_Seikyusyo probably catches whatever is thrown and shows one fixed line. That hides the two causes a clerk can act on. One is a txt::Overflow from summing an amount that no longer fits. The other is a db::Error whose kind is Busy, meaning another terminal holds the file. Startup and exit already describe the data file's state, and that wording now reads "他の端末に使用されています". I want this window to use the same sentence through ui::deskText rather than keep a private copy that drifts.

I'll pull the text out into a static F_Seikyusyo::registrationFailure taking a std::exception, so it can be tested without provoking a real failure. It always starts with "登録できませんでした。". An Overflow adds a second line naming the limit, written with 円 and grouping as 2,147,483,647円. A db::Error adds deskText's words only where deskText has any. An Other error, such as a constraint failure with code 19, has no words of its own and stays the bare first line. I don't want raw SQLite messages reaching the clerk.

The tests should pin three cases exactly: Overflow, Busy and a constraint error. Each one is compared as a whole string, so any change in the line break or the punctuation shows up.

Separately, the addressee options Option1 should behave like the option frames in the report windows. Tab enters the group on the checked button, not the first one. The test should show the window active, check Option1[1] and then use the shared checkOptionFrame helper. Whatever makes the frames in the report windows a single stop probably needs applying here too, and that still needs a look.